The memory dump in the debugger only moves forward one line, and only when the debugger asks it to. From the keyboard or the mouse wheel you can't move it at all. Arrowing past the top or bottom row, paging, Ctrl+Home/End and the wheel should all move through memory. The physical form should wrap over the whole 1 MB. A segment:offset view should stay inside its own segment's 64 KB. A failed board read must not escape or leave polling stopped. Separately, dragging over the listing should total the clock counts of the rows passed, so timings can be read off quickly.

Today `cDumpPane::ScrollLineDown` advances both `physicalAddress` (masked with `kPhysicalMask`) and the logical offset by `kDumpBytesPerLine`, then calls `Refill`. It is the only movement there is. Keys fall through to `cLinePane`, which probably just moves the caret inside the rows. The wheel does nothing useful. Moving both forms at once is also wrong for a segment view. Stepping the logical offset through the physical line arithmetic would eventually carry it out of its segment.

I want the movement rule as a free function, `ScrollDump(at, code, position)`, over a small `DumpScroll` enum. That lets it be tested without a widget. `ScrollLineDown` and a new `Scroll` both become thin wrappers around it. The rule works in line units. The address used is the physical one or the logical offset, depending on `physicalForm`, and the limit is `kPhysicalDumpTopLimit` (0xFFF8) or `kLogicalDumpTopLimit` (0xFF8) lines.

The edge cases are these. LineUp from line 0 wraps to the last page. Physical LineDown past the limit, PageUp below 0 and PageDown past the limit all fall back to 0. A logical LineDown past the last page keeps going through the top of the 64 KB by plain uint16 arithmetic, because those last lines are still inside the segment. The logical form keeps the offset within its line and the segment untouched. The physical form lands on a line boundary.

Key handling only takes over at the edges. Up scrolls when the caret is on row 0, and Down when it is on row `kDumpLines - 1` or below. PageUp/PageDown always scroll, and Home/End only scroll with Ctrl. Everything else goes to the base class. The caret is saved and put back so it stays in place while memory moves under it. For the wheel I divide `angleDelta().y()` by `QWheelEvent::DefaultDeltasPerStep` and scroll that many lines. I read positive as up and ignore zero.

Each of these triggers a board read, and an exception must never reach the Qt event loop. I add an `exchange` hook on the pane. `ShellPanes::Make` sets it so the main window's core stops the poll timer and runs the read under `RunGuarded`. The timer is restarted only if still `Debugging()`. Without the hook, `Exchange` catches `xErr` and calls `Report`. The header needs `<functional>`.

For the listing sum, `SumPress` anchors at the caret row. `SumDrag` sums `clocks_` from the anchor to the row above the mouse. A zero or missing count marks the sum incomplete with a leading `  *`. The text is right-aligned to end at column 44, padding the row if it is short. The row's original text is saved first, so a later drag or press can restore it. Drags at or next to the anchor leave the last sum as it is. Release only clears `pressed_`, so the sum stays until the next press. The mouse overrides call the base class first, so the caret row is already updated.

Tests should cover a table of `ScrollDump` cases at both ends of both spaces, including the logical keep-going case and that the segment survives. They should also cover key presses walking past the last row and paging up in a live dump, with the poll timer running afterwards and no message boxes. Finally, they should cover a listing drag that checks the exact annotated text, restoration on moving back, the incomplete marker, and that a press clears the old sum.